The ownership-destruction test for the keyed map puts the array's elements on the stack. If the map ever wrongly deleted those elements, the test would crash instead of failing cleanly. The test should show such a mistake through the live-object count, and it should confirm that the elements are still alive and can be cleaned up afterwards.

In DestructionFollowsTheOwnershipKind, the second block builds a MapTestArray whose m_elements point at two stack MapTestValue objects. The test then lets an ArraysMap go out of scope and expects MapTestArray::s_nAlive to be 0 and MapTestValue::s_nLive to be 3. The point is that the map clears the array's claim before destroying it, so the elements survive. If that ever regresses, the array deletes stack objects. That is undefined behaviour and probably an abort, not a readable failed expectation.

I'll allocate the two elements with new instead. A wrong delete then lowers s_nLive, and the existing EXPECT_EQ of 3 reports it cleanly. The test now owns these heap objects, so it has to delete both after the check. One more expectation that s_nLive drops back to 1 confirms that exactly the two elements were freed and nothing else leaked. I'll add a short comment explaining why the elements live on the heap.